When the TIFF user paper size is set through SolidWorks' preferences, the simulator guesses the unit: a value of 10 or less counts as metres, and anything larger counts as millimetres. Real SolidWorks takes metres only. So the program can pass millimetres from its settings and still pass the simulator's checks, while the real product would get the wrong size. The simulator should accept metres only and reject lengths given in millimetres. The program should convert its millimetre settings to metres before passing them.

Right now userLengthMillimetres treats any value up to 10.0 as metres and scales it by 1000. A larger value is assumed to already be millimetres. The defaults for kPrefTiffPaperWidth and kPrefTiffPaperHeight are 100.0, which falls in the millimetre branch. acceptsDoublePreference allows values up to 10000.0 to match. This guess only exists because the program sends the settings' millimetres unconverted, while a sheet's own size arrives in metres. The simulator copies that mistake instead of catching it. I make userLengthMillimetres always multiply metres by 1000. The defaults become 0.1 so the fallback still means 100 mm. The accepted range is tightened to above 0 and at most 10.0, so a millimetre value is refused the way SolidWorks would refuse it. I don't keep the guessing and just add a warning, because that would still let a wrong caller pass.

On the caller side, prepareTiff has to divide TiffPrintPaperWidth and TiffPrintPaperHeight by 1000. The sheet's own-size path already supplies metres and probably needs no change. Several tests need to pin this down. The simulator must refuse 254.0 and accept 0.254 for the width. The size computed from the paper must be unchanged. A drawing run with a 200 mm setting must send "9,0.2".